The web page's own lines live in a second set of per-language tables, kept apart from the game's texts. Nothing ties the two sets together. If a language is added to the game, the page can silently lack its lines. There is also no simple way to go from the game's chosen table to the page's lines for the same language. The page should always offer every language the game does, and building it without them should fail. Given the game's chosen language, it should be easy to find the page's side of it.

Today the page header declares kGerman, kEnglish and kLanguages as plain constexpr at namespace scope. Each Language entry pairs a pointer to a game::texts::Table with a display name and a pointer to the page's Table. The game side hard-codes German and English in its Language lookup, and that lookup returns an optional. So the page's list and the game's list are two independent hand-written enumerations, and nothing checks that they agree.

Elsewhere the game gets its own list of every language in the game's order, the default first, and its lookup returns a plain pointer or null. With that list in place, I can put a static_assert on the page's side comparing the sizes of the two lists. That way a language missing from the page breaks the build. A size check catches a missing entry but not a swapped order, so I reword the comment to say the page follows the game's order.

I also want a constexpr Of that finds the page entry by comparing table addresses. Address comparison only holds if each table exists once in the whole program. Plain constexpr at namespace scope gives internal linkage, so each translation unit gets its own copy. That is why the tables on both sides and the list become inline constexpr. If no entry matches, Of falls back to kLanguages[0], the default; that should probably never happen, given the size check. A test should check that Of maps each game table to the entry holding it, and that the two lists line up entry by entry.